voicepeer has no usage text at all. Running it with --help or -h just fails, and the only place the options are described is a source comment. When something on the command line is wrong, it prints the same "bad option or value: NAME" line whether the option is misspelled, its value is missing or the value is unusable. An out-of-range or non-numeric port is quietly accepted.

I want --help and -h to print a full usage text, even when the rest of the command line is broken. I want each refusal to name exactly what is wrong and with which option. Ports should only be accepted if they are real port numbers.

Today ParseOptions steps through argv two at a time and hands each name/value pair to ApplyOption. If there is no value, or ApplyOption returns false, it reports "bad option or value: " followed by the name. A misspelled option, a trailing option with nothing after it and a nonsense value therefore all produce the same message. The --tcp and --udp branches also just cast the parsed number to int and ignore bNumber, so "5x", "0" or "65536" slip through as ports. main prints the error and returns 2, and its header comment sends the reader to options.h for the option list. That is the only documentation there is.

I'll add a usage string, kPeerUsage, to this file. It needs declaring in options.h so main and the tests can reach it. The text covers every option, with the defaults of most of them, grouped by purpose. It mentions the 50 ms split delay, so I'll add a static_assert on kSplitDelay == 0.05 to stop that sentence from going stale.

Help handling needs its own first pass over the name positions (i = 1, 3, 5, …). If any of them is --help or -h, checked through cli::IsHelp, I set options.help and return true straight away. That way "--tcp x1 --help" still gets help instead of a complaint about x1, and main prints the usage before it checks anything else. Only name positions count, so "help" standing where a name belongs is simply an unknown option. PeerOptions needs a help field, and main swaps its fprintf for cli::Refuse and calls cli::PrintUsage when help is set. The cli header's helpers still need a look to confirm what they print and return.

To tell the three failures apart, I'll check the name against a fixed table of the 18 option names before touching the value. Next comes the missing-value check, and only then ApplyOption. The messages become "unknown option: NAME", "missing value after NAME" and "bad value for NAME: VALUE". The obvious alternative is to make ApplyOption report "unknown" as a separate outcome through its if-chain. That would mean changing its return type and every branch. A name table is simpler, and it also gives the tests something the usage text can be checked against. Its cost is a second list to keep in step with ApplyOption, which a test has to cover. For ports, a small IsPort accepts only integral values from 1 through 65535, and the --tcp/--udp branch now also requires bNumber.

There are some edge cases. An empty --out value should read "bad value for --out: " with nothing after the colon. A lone trailing option such as --seed should be a missing value, not an unknown option. The existing message for missing required options is probably produced after the loop and should stay untouched. I should also confirm that a negative --duration still fails inside ApplyOption, so that it turns into the new "bad value" wording.

The tests should run a table of command lines through Parse. It should check --help, -h and help after a broken value. It should check the unknown, missing and bad-value messages word for word, including the port bounds 0 and 65536. It should check that the help flag is only set when asked for. A second test should pull every "--" word out of kPeerUsage, feed each one to the parser as an option, and require that none of them comes back as unknown. It should also require exactly 18 distinct names, so the usage text and the parser cannot drift apart.